Three behaviours of the variable record need to be correct and covered by tests.

First, when a code attribute such as QUALITY is set on a loaded record and the record is committed, the new value must reach the variable list.

Second, an attribute like INTSCALE that has no assignment bits of its own must still be marked modified when asked, and must report as modified afterwards.

Third, converting the name of physical type 0 into a connection type must succeed and give code 0.

These are edge cases where silent loss or a failed lookup corrupts saved data.

The loading fixture already checks that Commit writes back the writable attributes silently. Nothing checks that a code value set through SetValue on the record itself, as opposed to one loaded from the list, is written back. I suspect the commit path probably only writes attributes it already considers modified, or skips code-typed ones. I need to follow SetValue for V::QUALITY through to Commit and make sure the value lands in the list. The test loads record 2 with only V::NAME in the mask, sets QUALITY to 2, commits, and reads it back with rtovarlst_inq_var_quality. That is the end-to-end behaviour that matters.

SetIsModified maps an attribute onto the bits of its assignment; the existing test shows UNITS and UOM each touching only the bits of their own assignment, with mask1 left at 2 after UOM is cleared. For an attribute with no assignment, such as INTSCALE, that mapping probably yields no bits, so the mark would be lost. The fallback I want is the attribute's own bit. The test should pin down three things. After SetIsModified(V::INTSCALE, true) from a clean modified mask, mask1 equals INTSCALE's bit and mask2 stays 0. IsModified(V::INTSCALE) is true. IsModified(V::VALUE) stays false, because VALUE's assignment uses other bits and must not be confused with INTSCALE's own bit.

StringToEnum for CONN_TYPE searches the physical type names. Type 0 is found by the first comparison of that search. A search that starts at 1, or treats a 0 result as "not found", would reject it, so the search loop and the return handling need a look. The test takes rtouom_ptype_name(0), requires it to be non-null, and expects StringToEnum to return true and set the code to 0, starting from -1 so a silent no-op is caught.